When all thousand numbered temporary names ("ini$$0.TMP" to "ini$$999.TMP") are taken by things a save may not remove, such as another user's files in a shared folder, or links, directories or FIFOs, saving fails with INI_ERR_NO_TEMP_NAME. Anyone who can write to the folder can then block saves. Saving should still succeed, and the names that are taken should be left untouched.

Right now takeFreeName walks the numbered names and tries each taken one once as a leftover. If none of them frees up, it returns EEXIST, which reaches the caller as INI_ERR_NO_TEMP_NAME. Links, directories and FIFOs are rightly never reclaimed, and neither are another user's files, so a full set of them stops every save. Retrying the numbered names would not help. So once they are exhausted I'll try a small fixed number of random names (kRandomDraws, 8). Nobody can take those ahead of time, so one being taken means someone is standing on that exact name, and after a few draws giving up with EEXIST is still the right answer. A random name left behind by a killed save has to be reclaimed like any other leftover, which still needs checking in the reclaim path. The header comments for INI_ERR_NO_TEMP_NAME and the save function need rewording.

The existing WriteFailure test, which expects INI_ERR_NO_TEMP_NAME with EEXIST, should now expect success. The target's contents should change, every taken name should stay as it was, and nothing should appear at the dangling link's destination, so the links were never followed. A new TempFiles test covers another user's files in a sticky folder, plus a random-named leftover from a killed save that the next save cleans up.